The robot word list grid, like many other grids across the app, has no consistent way to export its contents to Excel, so users cannot take its rows into a spreadsheet. Every list grid should offer the same Excel export, so users get uniform behaviour wherever they see tabular data.

In TfrmRobot's constructor, m_grid is a plain QTableView named grdRobot. It is configured for single-row selection and accessibility, but nothing gives it an export action. Some other forms wire export by hand. The rehber form, for example, builds its own QAction that calls SaveToExcel and adds it to the grid, while many grids have nothing. I'd rather not copy that hand-built action into each form. I'll call the shared helper ExcelAktarimiEkle from ui/dialogs/excel.h on every grid, and use its two-argument form where a grid already has a custom popup menu so the export item lands in that menu.

The robot grid has no popup menu, so the single-argument call right after naming m_grid is enough, along with the include. I probably need to check how the helper sets the context-menu policy when no menu is passed, so it doesn't clash with settings made later. A test should confirm that grdRobot exposes an Excel export entry and that using it writes the visible rows.